Readers of the logged-change index can stall for a long time behind pruning. Dropping groups the database already holds happens under the same mutex readers need. A single group with many documents, or the background pruner retaking the mutex over and over, keeps readers waiting for the whole job. Pruning should happen in short, bounded pieces, so no reader waits long for it, however large a group is. The index must still never grow beyond the lag. A partly pruned group must still read correctly to readers whose database snapshot holds it.

Today, after appending a group to the log, the commit thread takes logged_mutex_, adds the group to logged_index_, and then calls PruneAppliedLocked with kPrunedPerCommit, which is 2. That drops up to two whole groups the database has applied. LoggedIndex::Remove walks every document of a group and its index keys in one go. The cost under the lock therefore scales with the size of the groups being dropped, not with anything bounded. PruneLoop, once commits have been quiet for kQuietBeforePruning, drops one group per lock acquisition. It then loops straight back and takes the lock again.

There are two causes of long reader waits. First, the unit of work is a group, and a group can hold any number of documents. Two large groups pruned on the commit thread hold the mutex for as long as it takes to strip them all. Second, std::mutex is not fair. The pruner releases the lock and immediately reacquires it, so a waiting reader can lose every race and effectively wait for the entire index to be pruned.

I want to bound the work per lock acquisition by documents rather than groups. LoggedIndex::Remove gets a cursor into group.docs and a maximum count. It removes from the cursor on, advances it, and returns how many it removed. The store keeps that cursor, plus a flag saying it is in the middle of the front group, so pruning can stop partway through a huge group and resume next time. PruneAppliedLocked then takes no count. It removes up to kPruneChunk (64) documents across as many front groups as fit, pops groups whose cursor reached docs.end(), and returns the number removed. The cursor points into the front group's map. That group is held by shared_ptr and is const, and only pruning pops the front, so the cursor stays valid between calls.

On the commit thread I move pruning out of the insert's critical section. It becomes a loop that owes twice the documents just added and takes the lock once per chunk. It stops early when a chunk removes nothing. This keeps the old property, that the index sheds more than it gains so it never grows past the lag, now counted in documents. The comment on the constant should say documents. The pruner switches to a unique_lock that it unlocks and then sleeps for kPrunePause (200µs). That gives waiting readers a real chance at the mutex. It sleeps once more even when the final chunk removed nothing, which is harmless. A fair mutex or a condition-variable handoff would be heavier for what is only upkeep. The pause is the simplest way to break the starvation.

The hard edge case is a group that is only partly removed from the index. Readers must still get correct answers. The header promises that a partly removed group reads as before to anyone whose database snapshot holds it. That holds because only applied groups, those with last at or below applied_last_, are pruned. I should probably still check that ForDocument and the query paths do not assume a group is present in the index all or nothing. prunable_ is still recomputed at the end of each chunk, so the pruner keeps being woken while the applied prefix is non-empty.

A test should commit a group with well over kPruneChunk documents and let it apply. It should then check that the group is pruned in several chunks, that a pruned group is released only once its cursor reaches the end, and that reads during partial removal return the same results. Other tests should confirm the index's document count stays bounded by the lag under steady commits, and that the pruner drains everything once commits pause.